The events test fixture builds the program by hand. It makes the studio, the web service and the logger's reader, calls registerWindows, and starts the application, then tears everything down in its own order. Main does not build the program this way, and the other program fixtures now use the same wiring main uses. So these tests can drift from the real program. The event tests also repeat the same helpers in each file: the card, a 50 ms step, runs built field by field, two-card settings, and clicking OK or Change on the editor. The fixture should build the program the way main does and give these helpers once, for all event tests.

Today startProgram makes a Studio as a unique_ptr, stops its timer, makes a WebService and a LoggerReader, and passes them all to registerWindows. It then fixes the clock at 16:48 on 7 December 2026, calls app->start(), checks the database is open and finds mnuMenu. endProgram calls windows().destroyAll() and then resets logger, web and studio in that order. That sequence is a copy of what main does, kept by hand. The program fixture is moving to ProgramParts, the object that makes those parts and registers the windows as main does. Once that happens, this fixture is the one place that still builds its own wiring.

I'll have the fixture own a ProgramParts and keep studio as a plain pointer to parts->studio(), so the many tests that write studio-> keep working. The fixture keeps stopping the timer, because the tests drive ticks themselves. The clock is still fixed before start, and start now goes through parts->start(). Teardown becomes clearing the studio and menu pointers and then resetting parts. That leaves ProgramParts to decide the order: windows first, then the things they stand on. I still need to check that its destructor really destroys the windows before the studio, since the fixture no longer does it explicitly. Clearing menu matters too. Otherwise restartProgram would briefly hold a dangling pointer to a window that has already been destroyed.

I could keep the hand-built version and only swap registerWindows for something shared. But then the fixture would still choose which parts exist and in what order, and that is exactly what drifts. Owning the same object main owns ends that.

The second half is the helpers the event test files each write for themselves. The history tests define card(), the step() that advances clock, card and studio by TickMs, and a twoCards() restart. The window tests and the history tests both fill a RecordRun by hand with id, name, scheduled start and result. Both also click cmdOK and flush deletes, and the window tests compare editor() to see whether it closed. I'll move these into the fixture. runOf builds the bare run, and storeRun also appends it, for callers that need nothing more. change() clicks cmdEdit and returns the editor. accepted() clicks OK and reports whether the editor is gone. restartOn44100Stereo(cards) writes the settings with start mode Off and unity gain, and with two cards it adds the preference for the second card and sets both input device names on the virtual card. ms becomes static so runOf can be static too. The new includes are the input device, virtual backend and ProgramParts headers, and the old Windows, WebService and LoggerReader includes go.

There are edge cases. accepted() has to flush deletes before it checks, or a closed editor would still be found. The refusal helper relies on accepted() returning false while the editor stays open. With one card, restartOn44100Stereo must not touch the device list. The history file's run() can now start from runOf and add the figures, so its results stay the same. In the window file, run() keeps its own Missed branch on top of runOf.

For tests, the existing event tests running unchanged through the new fixture show that the wiring matches. The editor tests should pin that OK on a good event closes the editor and OK on a bad one leaves it open with nothing stored. A restart should still read back what was stored. The two-card case should show Record Now uses the event's card, found by its name, and never another card.